The comments in the AVX-512 brightness kernels that describe the fallback to double-precision arithmetic are misleading. "A sum is a multiple of 10000, so these sixteen pixels are computed in doubles" can be read as if only the affected pixel is recomputed. The comment should say plainly that a single exact multiple among the sixteen sums sends the whole group of sixteen pixels to the double path.

In both sixteenBrightness and sixteenWordBrightness, the code takes an estimated quotient per lane. It multiplies it back by 10000 and compares it with the sum using _mm512_cmpeq_epi32_mask. If that mask is non-zero, meaning any one lane matched, the whole block is redone. The byte path calls weighFourInDoubles3 four times over twelve-byte strides. The word path calls weighWordColoursPlain for 16 pixels, and the result replaces the full vector. The current comment, "A sum is a multiple of 10000", fits this behaviour but hides the any-lane-triggers-all nature. A reader could think the recomputation is per lane, or that every sum must be a multiple.

I am rewording both comments the same way: "One of the sums ... so all sixteen pixels ...". This matches the mask test, which only checks for a non-zero mask. The code stays as it is. Masking the fallback per lane would be a behaviour and performance change and is not asked for. Nothing else needs to change and no test is affected. Similar wording may exist in other kernel variants and probably deserves a look for consistency.